On the start screen's settings page, the captions under the two sliders (how intensive the practice is, and how hard mistakes are punished) do not reliably fit. Depending on the font, a caption's text can be cut off, run past the ends of its slider, or collide with the caption next to it. Every caption should be readable in full, sit under its own slider, and stay clear of its neighbours. A regression test should pin this down.

The intensity bar has three captions and the strictness bar has four. They are named with a common prefix and a running number: IntensivLabel1 to 3 under WieIntensivWert, and HartLabel1 to 4 under WieHartBestraft. My guess is that their geometry is set by fixed widths and offsets rather than worked out from the bar and the text. That would explain the failures: a caption whose label is narrower than its text gets clipped, and positions that ignore the bar's width let captions overlap or drift past its ends. I need to check this in the layout code before changing it.

I want the captions placed relative to the bar's geometry. The outer captions also need a little room past each end of the bar, so that they can centre over the end points. That overhang should be a named value in the start-screen layout header, something like kScaleOverhang, so the page and the test read the same number and cannot drift apart. Hard-coding the slack in the test would make it either too loose or brittle.

The test runs the same check for both bars through data rows: prefix, caption count and bar name. For each caption, in order, it checks three things. First, the label's width is at least the horizontalAdvance of its text in the label's own font metrics, so the check holds whatever font is in use. Second, the label lies within the bar's rectangle widened by the overhang on both sides. Third, each label starts strictly to the right of the previous one's right edge, so labels may touch but not overlap. It does not check vertical placement.